The graph window names an unnamed run "Run 1", "Run 2" in English even when the program is set to Chinese. Legend and tooltip run names should follow the chosen language ("第1段" in Chinese) so that a Chinese user never meets a stray English label.

Today GraphTable carries RunName(run). It looks up the run's number in runNumbers and returns the matching entry of runNames if there is one. Otherwise it builds "Run " plus the number. GraphTable is a core struct with no idea of the user's language, so the fallback can only ever be English. The fix is not to pass a language into the core type. I am taking the naming out of GraphTable and letting the chart build the name: keep the runNames entry when one exists, and otherwise produce "第%1段" or "Run %1" depending on the chart's TextLanguage. That keeps user-facing wording in the UI, where SetLanguage can also redo the time axis title.

The lookup keeps the same unsigned test, number - 1 < runNames.size(), so an empty runNames still falls through to numbers. I will reword the runNames comment to say that empty means the runs go by their numbers. The history test that called Data().RunName has to compare runNames directly instead. Any other callers of RunName still need a look.